The printed protocol for a rozvod (distribution) should start with a rooms overview headed "PŘEHLED MÍSTNOSTÍ ROZVODU", followed by a protocol page for each path. Today the project overview printer always titles its page "PŘEHLED MÍSTNOSTÍ PROJEKTU", so it cannot be reused for rozvod output without printing the wrong heading.

TextProtokoluProjektu builds a Tiskarna over a line collector and always calls Titul with the fixed text "PŘEHLED MÍSTNOSTÍ PROJEKTU" and the date. After that it prints one block per room and then the failing rooms. The rozvod protocol needs the same room-by-room overview and only a different heading. Copying the whole overview printer to change one string would mean two copies to keep in step, so I add a title parameter instead. I put it after `datum` and give it a default in the declaration that equals the current project title. That keeps existing callers and their output the same. The rozvod code passes "PŘEHLED MÍSTNOSTÍ ROZVODU".

Only the title line changes. The loop over the rooms, which stops at the shorter of p.Mistnosti and pr.Mistnosti, stays untouched. A test should check that the project protocol still carries the old heading. It should also check that the rozvod protocol's first page carries the new one, and that each later path's protocol starts on a new page marked with a form feed.